The reduced (qmp) program keeps its own copies of the file-open, file-write, close-request and label-release steps, each nearly line for line the same as in the main program. Only the file layout, the clear-document question and the inner-list rebuild after a label drag really differ. The copies can drift, so a fix to a message or check in one program can silently miss the other. Both programs should run the same open, write, close and label-release behaviour, with only their real differences kept per program, so any later change applies to both.

Right now the reduced file has a private `write` that calls `writeQmpDocument` and shows the "保存失败，原来的文件保持不变" message. The main program's private `write` is the same except that it calls `writeDocument`. The reduced `fileOpen` repeats the main one step for step: commit editors, open dialog, `readWholeFile`, decode, format-error message, clear, `replaceDocument`. It differs only in `Layout::Qmp`, in `reduced::clearDocument`, and in setting `Shape2`, `Line2`, `Line3` and `Line4` invisible before replacing. `closeRequest` is copied too, and its Yes branch calls `reduced::fileSave` where the main one calls its own `fileSave`. `labelRelease` is the main body without the two `rebuild…InnerLists` calls.

I plan to lift the shared steps into the main file-command module and give each program only its parameters. `openDocument(ed, layout, clear)` takes the layout and a plain function pointer for the clear question, because both clear functions are free functions with the same signature. `writeDocumentAs(ed, layout, path)` picks `writeQmpDocument` for `Layout::Qmp` and `writeDocument` otherwise, and keeps the one error message. Both go in the header, which then needs `io/raw_document.h` for `Layout`. After that, the reduced file no longer needs `io/atomic_file.h`, `io/document_io.h` or `model/rounding.h`.

For the close request I don't want to pass in yet another function. `ed.save` is already the editor's connected Save, and `connectFileCommands` sets it to `reduced::fileSave` in the reduced program. So the shared `closeRequest` can answer Yes with `ed.save && ed.save()`, and the reduced one simply forwards to `qm::closeRequest`. One edge case: if nothing is connected, Yes returns false and the window stays open, which fits "a failed or cancelled save never counts as saved". I still need to confirm the main program also sets `ed.save`, or its Yes path stops saving. I'll also update the header comment to say it's the connected Save.

For labels, I split the main `labelRelease` so the timer stop, release point, black colour and the moved-or-`PlacingLabel` mark-modified check move into `endLabelDrag(ed, i)`. The main `labelRelease` then calls that and rebuilds the shape and diamond inner lists. The reduced one calls only `endLabelDrag`, since it has no inner lists to rebuild. I'm keeping the two functions separate instead of adding a flag, because the difference belongs to the program, not to each call.

The thing to watch is the reduced open's hiding of `Shape2` and the three lines. The shared `openDocument` doesn't do this. Before folding, I need to check whether the Qmp decode path or `replaceDocument` already leaves those elements hidden. If neither does, the hiding has to survive somewhere, or qmp files will start showing them. The save flows stay the same: reduced `saveTo` still leaves the changed mark, and main `fileSave` still resets `modified` to 0.

Tests should cover these points. A qmp open decodes with `Layout::Qmp` and asks `reduced::clearDocument`, and a cancelled clear leaves the current document untouched. A read failure and a format failure each show their message. A failed write in either layout reports the path and keeps `fileName` unchanged. A Yes to the close prompt in the reduced program runs the reduced save and returns its result. A label release in qmp marks the document modified only when the rounded position moved or a label was being placed, and it doesn't rebuild inner lists. The same release in the main program still rebuilds them.